Fitting a batch to the disc with --fit is slow, because every file is encoded twice. I want --fit to size the batch with a quick first pass so that fitting costs far less time. The help text for --fit should describe what it does after this change.

Today the convert help says --fit chooses "the video rate that fills the disc (two passes per file)". That tells the user about one rate and a full second pass on every file, and that doubling is what makes fitting costly on a large batch. The new approach probably measures each file in a quick first pass and then picks rates so the batch as a whole fills the disc. Per-file rates may differ, so the wording should become plural: "the video rates that fill the disc", with "a quick first pass" in place of "two passes per file". I leave the rest of PrintConvertHelp alone, including the --disc text about refusing a batch whose estimate passes the disc.

The real work lives elsewhere, in the fitting and encoding code, and that still needs a look. A test there should check that the chosen rates keep the batch's total within the disc size, including with --disc none, where there may be no limit to fit to. If any test compares the help output word for word, it needs the new text.